Several controls each carry their own private copy of the routines that store a string into a fixed-size text field and measure how much of such a field is used. The list view, menu, combo box and vector box all differ slightly in the details. For example, only the menu avoids cutting a surrogate pair in half when it truncates. The list view should use the same shared text-field handling as the other controls, so that truncation and length rules behave the same everywhere and are kept up in one place.

In the list view, `listview::FieldLength` scans a field for a terminator, stopping at `NAVLV_TEXT_LEN`. `listview::StoreText` copies at most `NAVLV_TEXT_LEN` units and zero-fills the rest. This means a full field carries no terminator, which is why every reader measures with `FieldLength` instead of `lstrlenW`. `InsertItem`, `SetItemText`, `GetItemTextLen` and `GetItemText` use these helpers, and so does the drawing code. The menu, combo box and vector box files each have a near-identical variant. The menu's variant alone backs off one unit when the cut would leave a lone high surrogate.

I'm dropping the list view's local pair and calling `kit::StoreText` and `kit::FieldLength`, passing `NAVLV_TEXT_LEN` explicitly. A single helper parameterised by the width fits all four callers. Keeping per-control copies is what let the surrogate handling drift. The drawing file also calls `FieldLength` unqualified, so it has to switch to the `kit` version with the width too, or it will no longer build.

The edge I have to check is the terminator. The list view's old store never wrote past index `NAVLV_TEXT_LEN - 1`. The menu and combo box versions write a terminator at `field[length]`, and the combo box deliberately allocates `kTextLength + 1`. I need to confirm that the shared store does not write at index `NAVLV_TEXT_LEN` into `text1`, `text2` or `text3`, or else size those fields one larger. If the shared store keeps surrogate pairs whole, list view truncation changes slightly, and probably for the better.

Tests should cover:
- a short text, with the returned length and `GetItemText` output checked;
- a text of exactly `NAVLV_TEXT_LEN` units, which must measure that full length;
- a longer text, which must be truncated;
- a high surrogate at the cut point;
- writes past the field, for which a guard sentinel placed after a field should stay untouched.